Writing a mesh's point coordinates formats every real afresh, even though meshes repeat the same coordinate values many times (box corners, the rings of a solid). That wastes time on large meshes. Repeated values should be written faster, and the output must stay byte-for-byte identical to what is written today.

Right now writePositions calls RecordTextWriter::PutReal on every coordinate, so a value that appears hundreds of times is formatted hundreds of times. I plan to add a small memo keyed by the real's bits. It is a fixed 128-entry table indexed by a multiplicative hash. When the bits match, it copies a fixed 32 bytes of stored text and advances by the stored size; otherwise it formats with PutReal and keeps the result. A fixed-size copy avoids a call, and that is safe because the caller reserves kRealRoom bytes, which I static_assert to be at least 32. Size 0 marks an empty slot. Comparing bits rather than values keeps -0.0 and 0.0 apart. One memo lives for one array.

The test must show that Put always gives printf's bytes. That includes values met again, values that collide in a slot and replace each other, and new values. So I feed realsToCheck() with random look-backs of up to 95 positions, and I prefill the buffer with 'x' so stale bytes would show.